Uploading a request body copies every slice at least once before it reaches the network: the body hands out owned strings, and the socket only accepts a Variant it buffers. Large uploads should pass bytes the caller keeps straight to the socket, copying only what the network cannot take at once.

Today CSocket only sends through sendData, which takes an owned Variant. SendBufferedData then sends from SendBuffer. On SOCKET_ERROR it returns quietly for WSAEWOULDBLOCK and otherwise raises either the proxy-unreachable error or RaiseSocketError. Once the buffer drains it posts an FD_WRITE to the message window, and after each send it raises OnSendProgress. I want a SendBytes(std::string_view) that calls ws::send directly when nothing is waiting, and copies into SendBuffer only the part the network did not take. If SendBuffer already holds data, the new bytes are appended so the wire keeps their order. WSAEWOULDBLOCK counts as zero bytes sent, so everything waits for FD_WRITE.

To keep the two send paths consistent, I move the error handling into RaiseSendFailure, which returns false for would-block. The progress and completion reporting moves into AfterSend. It must still lead to OnSendComplete once everything is gone. A closed handle or a non-TCP protocol raises the wrong-state error. Empty input returns false.

Connection gets a default SendBytes that copies into Send. SocketConnection and ProxyTunnelConnection forward to the new method. RequestBody::NextSlice returns a view that stays valid until the next call. Tests should pin down ordering behind a non-empty buffer, partial sends leaving the exact remainder, and completion firing once.